The mailbox automation probe says "none" outside UI-test mode. In UI tests it also stays "loading" until a visible thread is selected. It should report only whether sign-in is resolved and no longer required, in every mode. That way a signed-out live build reads "loading" rather than "none".

Right now automationMailboxState returns none when isUITest() is false. In UI tests it returns "loading" until authResolved_ is set and requiresAuthentication() is false. Past that point it still returns "loading" whenever visibleThreadRows() is non-empty and the selection is missing or not shown. That couples the probe to selection reconciliation, which is changing elsewhere: advanceSelection now falls back to reconcileSelection when the thread is unlisted. Meanwhile a live build that is signed out tells automation nothing useful. I'll make the probe depend on sign-in alone: "loading" if auth is unresolved or still required, otherwise "ready", with no mode check.

Tests need updating. The focus test should drop its "not ready until selected" expectations and keep the auth toggle. The demo test should stop expecting "none" from this probe. A table-driven test should pin down, after bootstrap, live signed out as loading, live signed in as ready, and demo and uiTest as ready. In each case, forcing authResolved false must read loading.